When the demo project generator runs with -reset, it silently overwrites pages, components and the ini that an engineer may have changed in the page editor. Nothing in its output says which files were replaced, so edits can vanish without notice. A reset run should print one line per file it replaced, naming the full path. A first run that only fills in missing files should not claim to have overwritten anything. Separately, the About link on the live page carries a label but shows no text in the station. It should show "About".

Right now `main` decides through a `missing` lambda, which returns true on `reset` or when the file is absent. Components are written in one chained condition whose only output is the "cannot write the components" failure. So a reset replaces the editor's work and says nothing about it. I'll pull the file check out into its own `exists` helper so each write can learn beforehand whether the file was there. A `tell` helper then says "rewrote" or "wrote" plus the native-separator path. For components this means turning the chained `writeComponent` calls into a loop over a small table, so each .comx gets its own check and message. I'd rather report per file than print one summary line, because the engineer needs to know exactly which edits were lost. The pages and the ini need the same treatment.

Edge case: on a plain second run nothing is missing, so nothing should be printed. The test already asserts "made" is absent, meaning the database is made once. It can also assert "wrote" is absent, which rules out both messages because "rewrote" contains "wrote". After -reset, the test checks for "demoproject: rewrote <path>" for pages/live.sca, pages/about.sca, both components and HalvorenScada.ini. I build each path with `QDir::toNativeSeparators` so the check holds on Windows.

The About label: a label only shows on an object bound to a tag. So the link panel at x=440 needs to bind `CounterTag`. Its text has no format placeholder, so the value never appears, and it keeps its uid of 100 because the counter's panel has its id. In `stationShowsLiveDemo` I'll check that object 5's label text is "About". That index is an assumption about object order that I still need to confirm.